The reader list view builds its right-click menu, asks its yes/no question, and writes reader records with its own code: raw QMenu work, direct message boxes, and open/edit/update/close handling. Other record views share common helpers for these jobs. The reader list should use the shared behaviour too, so the menu, the confirmation and record writing act the same everywhere and are tested the same way.

Today the header declares BuildMenu as filling a QMenu passed in by reference. OnGridRClick runs that menu through CMenuRunner and reads the chosen command back from the action's data. OnClearEventMemory asks its question through CUiMessage. AddNewReader and StoreEditedCell each open the set by hand, catch CDBException, show the error texts 83 and 84, and close the set. I want BuildMenu to return a CRecordViewMenu built from the kMenu ids. Each entry is then changed in place with its text and enabled state, and Track returns an id, with 0 meaning nothing was picked. That way the header only needs a forward declaration of CRecordViewMenu in place of QMenu. The command still runs queued, after the grid has finished with its click.

The confirmation goes through CRecordWriter::Confirm, and the writes go through CRecordWriter, which takes a lambda that fills the fields. AddNewReader then stops when the result is not Written. The rename path probably needs a key-based edit from the same helper, because it currently re-reads the set and finds the record by ID_Leser, and it must keep doing that. The test fixture has to swap its CMenuRunner hook for a CRecordViewMenu tracker. It should read Entries() to check each command, its text and whether it is enabled, and it should take screenshots through CreateMenu.